In the test fixtures, a few `if` statements put a multi-line or assertion-macro body on the next line with no braces. An example is the `withProgram` branch in `DriveTest::MakeTerm`. These should use braces so the scope of each branch is obvious and a later edit cannot quietly change what runs under the condition.

In `MakeTerm`, the `withProgram` branch guards one `ASSERT_EQ` that spans three lines because of the `Shell(Bin("gen_companion") ...)` call with `--from-term`, `--seed` and `--applied 'GÜZ PROGRAMI'`. It has no braces, so only indentation shows that all of it belongs to the `if`. `ASSERT_EQ` is a macro that hides its own control flow, which makes an unbraced conditional around it harder to read. The same pattern appears in the load test's guidance check, where `EXPECT_EQ` sits on the same line as its condition. I'm bracing both.

This is a pure formatting change, so nothing about behaviour moves. The generator still runs only when `withProgram` is true, and the guidance comparison still runs only when `personel != 4` or `ContractGuidanceAsLesson` is off. I'm not reworking the logic or splitting the shell command. No new test is needed. The existing suites should simply pass unchanged, and that confirms the branches still cover exactly what they did.